The batch converter's advanced options can crop, adjust colours, flip, rotate, resize, change the canvas, set the resolution and add a border, but they cannot put a watermark on the pictures. The options record already carries watermark settings: use watermark, image file, position, offsets, opacity, background, rounded outline and shadow. Nothing in the save chain acts on them, so the settings do nothing. Users want a logo or mark stamped on every converted picture at one of seven positions with offsets. The mark should honour its own alpha or a key colour, take an opacity and an optional shadow, be cut at the picture's edges, and leave the picture's size unchanged.

Today ApplyAdvancedOptions runs a fixed chain on each picture: crop, colour adjustments, flips and rotation, resize, canvas, resolution and border, and then colour depth last. Each step is switched on by its own option and guarded so that a failure keeps what went before. There is no step for O.UseWatermark, even though the options carry WaterPosition, WaterX/WaterY, WaterTrans, WaterBackground, WaterRound, WaterShadow and ImageFilename. The watermark step belongs after the border and before colour depth. That way the mark is composed on the finished full-colour picture, and the depth reduction then applies to the result.

The call is made once per file, and a batch run loads the same watermark file again and again. I want something that lives for the run: a hidden view to compose in, and the loaded watermark bitmap. I'll make it a small non-copyable TPipelineState that creates both on first use and holds them in unique_ptrs. I'll pass it to ApplyAdvancedOptions as an optional pointer that defaults to nullptr. This keeps the preview and sample callers compiling unchanged. Without a state, the chain uses a local one and keeps nothing between calls. The batch tab owns one in FPipelineState, created where the road is set up, and passes it in. That probably needs a forward declaration in its header.

The load rule is that a file that is missing or cannot be read leaves the watermark from before. So a run where the file disappears mid-way keeps stamping the last good mark instead of failing. LoadWatermarkImage reads the file turned upright with alpha kept. The placement maths goes into PlaceOverlay so it can be tested on its own. Position 0 is top left, 1 top centre, 2 top right, 3 centre, 4 bottom left, 5 bottom centre and 6 bottom right. Any other value falls back to top left. The offsets are then added, so negative offsets pull a bottom-right mark inward.

For the compositing, if the mark has its own alpha, that alpha is used. Otherwise its bottom-right pixel is the transparent key. With WaterBackground, only the cut corners of a rounded outline are transparent, so the mark's own background stays. A shadow can be added, and WaterTrans sets the opacity. A mark that hangs past the edge is clipped and the picture keeps its size.

Tests should pin the centred positions, for example 270 and 215 for a 101 x 51 box on 640 x 480. They should pin the far-edge positions, 539 and 429, and the fallback for 7 and -1. They should check the bottom-right placement with -10 offsets. On a real mark they should check that the key colour lets the picture show through and that 30% opacity blends red over blue to about 77/178. They should also check the clipping at the bottom right with the size unchanged, the rounded background with its shadow, a mark with its own alpha, and that a missing file keeps the previous mark.